The icon-loading benchmark reports max_input_wait_ms, meaning how late a timer that is due at once runs after the tree is built. On a busy machine that number also counts time when other processes held the processor, so it can't tell the window's own stalls apart from load elsewhere. build_ms also looks too small, because the build reports reaching the icon-loading stage before it has finished its last steps. I want a second counter that measures only the window thread's own work within the worst wait. I also want build_ms to cover the whole build, so the results can be trusted on a shared machine.

Right now startWindowAndShowIcons starts a QElapsedTimer at BOOT. When the stage becomes ICONLOAD it records buildMs from that timer, starts sinceDue and starts a zero-interval heartbeat. Each time the heartbeat fires, it takes the elapsed time since it was due as a wait, keeps the largest in longestWait, and restarts the clock. At NORMAL it records shownMs and stops the heartbeat. IconLoading takes the maximum of each value across iterations and publishes shown_ms, max_input_wait_ms and build_ms.

The wait figure is wall-clock time. On a loaded machine a heartbeat can run late just because the scheduler gave the processor to another process, and from that number alone there is no telling whether our code blocked the event loop. Alongside each wait I want the thread's own CPU time over the same interval. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, so I'll add a small helper, threadCpuMs, that converts the timespec to milliseconds. I'll include ctime for it. I considered process CPU time instead, but it would pull in Qt's or the system's helper threads, and the question is about the GUI thread. I'll take the CPU reading alongside each sinceDue restart, in a variable workedAtDue. The heartbeat records the current reading minus workedAtDue as that interval's work and keeps the largest in a new IconStart field, longestWaitWork. Wall time stays as it is, because users still feel wall-clock delays. The new figure sits next to it as max_input_wait_cpu_ms.

The largest CPU figure need not come from the same interval as the largest wall wait. Both are maxima taken independently, which is fine for telling load apart from our own work. The header comment should say that plainly rather than suggest the two are paired.

The second problem is where the build ends. The build emits ICONLOAD before its last steps, which are setting each application's state and the sizes. So buildMs is taken too early, and the heartbeat begins measuring while the build still holds the thread. That pushes build work into the first "wait". It would be fragile to move the emit inside frmMain or to guess which steps remain. The one thing I know is that the build is over when the window next processes events. So inside the ICONLOAD handler I'll post a QTimer::singleShot(0, &window, ...) that records buildMs, starts sinceDue, takes the CPU baseline and starts the heartbeat. Parenting it to the window keeps it from firing after the window is gone.

One edge case: if NORMAL arrived before that deferred callback ran, the heartbeat would start after stop() and keep running. NORMAL probably needs icon loading to progress through the event loop first, so the single shot, queued earlier, should run before it, but that ordering is worth checking. The lambdas capture by reference, which is safe because the function blocks until the window reaches NORMAL.

IconLoading needs one more running maximum, longestWaitWork, and the new counter. A check run should confirm that max_input_wait_cpu_ms never exceeds max_input_wait_ms on an idle machine, apart from clock granularity. It should also confirm that build_ms grows by about the length of the final build steps, and that an artificially loaded machine inflates the wall wait but not the CPU figure.